If the FTP server drops an idle connection while an overwrite question is open, the user's answer is thrown away. After the reconnect, the same file is asked about again. An answer to store the file should carry over to the new connection, and a test should cover this.

The test helper's PyFtpServer::Start passes the read limit, the bind address and the drop count to the Python server as command-line arguments. It has no way to make the server time out an idle control connection. To reproduce the bug, I need a server that ends the connection with "421 Control connection timed out." while a question dialog sits unanswered. So Start gets an extra idleSeconds parameter, passed on as one more argument. The Python script probably also needs to read that argument and apply it to its idle time-out, and I still need to check that side. Existing callers need updating.

On the form side, StillConnected gains the decision and the new name. They are kept for CurrentIndex, so ProcessNextFile can skip the question after the reconnect. The test starts the server with a 1-second idle time-out. It answers only once the control connection is gone. It then checks that exactly one question was asked, that the file was stored with the new content, that the 421 and the reconnect messages appear in the log, and that the exit status is 0.